When a command leaves work running after it returns, such as the PDF join it starts, the host keeps track of it only so that the next join into the same folder waits. Nobody hears when such work ends badly. The host can also quit without waiting for it, and a script gets no sign of the failure. The host should notice when the work is over and tell the user in a box while the window runs. It should wait for the rest as it ends, and its exit status should show any failures.

Today the PDF join code keeps its own static table of joins, keyed by folder, holding the pid and a pidfd. Its only use is that a new run into a folder first blocks until the previous join of that folder is gone. It never looks at how the join ended, nothing checks on it while the window is idle, and neither End nor ProcessShutdown knows it exists. That works for one command, but the application, not one output module, is where such work belongs. So I give Application a list of works, each with a key and a finish(wait) callback that reports Running, Succeeded or Failed and shows its own box.

Adding work with a non-empty key first runs FinishBackgroundWork on that key, which replaces the per-folder wait. CheckBackgroundWork polls each work once without waiting. It covers only as many entries as it started with, so work that is still running and goes back to the end of the list is not polled again in the same pass. FinishBackgroundWork waits and restarts from the front after each work, because the list may change underneath. The tricky part is reentrancy. A failure box runs a nested event loop, and the window checks on its next event. So the work leaves the list before its finish runs, and a checking_work_ flag turns away nested checks. Failures are counted for the exit status. End and ProcessShutdown must finish everything before the forms unload.

The PDF join then registers its work under a normalized folder key and drops the pidfd code. The window probably needs a hook that calls the check. Tests should pin down the following: work is told once, a nested check from inside a box is harmless, waiting by key works, a new work of the same key finishes the old one first, End waits for the rest, and the failure count is right.